The C++ sources are wrapped to an 80-column style that breaks short expressions across several lines. In the signature static_asserts the `.view() == "..."` comparison often ends up on a line of its own, which makes the expected strings hard to scan. The project's wider formatting style should be applied across the tree, this test file included, so the layout is consistent and diffs stay readable. Behaviour must not change.

This file's compile-time checks assert D-Bus signature strings through `signatureOf` and `signatureOfAll`, for example "a{sv}", "a(sss)" and "nqxtdo". At the current width, clang-format wraps the long template argument lists so that `.view() ==` and the expected literal drift onto separate lines. The other sources touched at the same time are rewrapped the same way. The bus test joins its `using Value` variant list and lambdas onto longer lines, puts the constructor initializer colon at the end of the line, and collapses an empty body to `{}`. The C header's `setDbusProperty*` declarations are also rejoined. So this is a project-wide reflow under a wider column limit, probably driven by a change to the shared formatting config, and not hand edits.

Here I only reflow the static_asserts. The nested pair/vector assertion for "a{sa{sas}}" keeps its layout. Every type and every expected string stays identical. Because the checks run at compile time, a successful build of the test target is enough to confirm nothing changed. No new test is needed. I still need to check that the rest of the tree is reformatted with the same settings so the CI format check doesn't flag leftovers.